Some repair and recompute tests pin corner behaviour that should not be a fixed promise yet. One is that a two-volume table with one other volume gets no shell-split message. Another is that flagging a clean table always yields a repair record. These checks should go so that behaviour can change freely.

The table-driven cases in ShellSplitsAreRefusedUnlessAllowed call shell_split_message on a table and its recover_bvals(50) result, with a 0.05 tolerance. One case, table_of(0, {3, 1}), expects an empty message because "one other is too few to judge". The RepairFiles non-finite test ends by asserting that repair_from_report on kTable with a Flag audit report has report.repair set. Neither check is about what its test claims to cover. The first fixes a minimum sample size for outlier judgement. The second fixes repair-record presence inside a test about non-finite numbers.

I am dropping both rather than rewriting their expectations, because I do not want to commit to either answer. Refusal stays covered by the 2.5/2.0 case, and its absence by the 1.4 case and the separate-shell case. The non-finite test still checks that the error names volume 2 and that only out.bvec is written. Related corner checks in sibling test files go in the same sweep. The remaining cases must still pass unchanged.